Exporting a parameter file with SdkExportParameterFile does not check what already sits at the target path. If the path names a folder, a FIFO or a device, or a symbolic link that ends at one, the export does not refuse cleanly: it either tries to replace the entry or reports a generic failure. A user who passes a wrong path should get WRONG_PATH, with nothing written, the existing entry left in place and no stray files in the folder. Symbolic links to ordinary files should still be followed. The header documentation should state this behaviour.

Today the export encodes the camera's settings and hands them to writeFileAtomically, which returns only success or failure. The call turns that into OK or FAILED, so the caller cannot tell a disk problem from a path that names something that is not a regular file. An atomic write works by renaming a temporary file over the target. When the target is a folder, a FIFO or a device, that rename should not happen at all. Even when the write is refused, FAILED is the wrong answer, because the real problem is the path the caller gave.

I want the writer to tell these cases apart. I will use writeFileChecked, which returns a FileWrite result: Written, NotAFile or Failed. The export then maps NotAFile to VEXO_SDK_WRONG_PATH. I prefer this to a separate stat in the export before the write. A check inside the writer can look at the same entry it is about to replace, and the export code becomes a plain switch over the result. The writer has to follow symbolic links, because a link to a regular file must keep working. It also has to judge the entry at the end of the link, not the link itself, and it must not create a temporary file before it decides. Otherwise a refused export could leave a hidden leftover in the folder. I still need to check that path inside the writer.

The header comment for SdkExportParameterFile needs updating. It should say that links are followed, that a folder, FIFO or device at the path or at the link's end is never replaced, and that WRONG_PATH covers these cases as well as a missing folder.

The test creates each case in a fresh temporary directory: a FIFO, a folder, a link to a FIFO and a link to a folder. It records the directory listing, including hidden and system entries, and calls the export. It then checks four things: the call returns WRONG_PATH, the listing is unchanged, the target is still a FIFO or a folder (lstat with S_ISFIFO, or QFileInfo::isDir), and a link is still a symbolic link. Opening the FIFO for writing would block, so the check has to happen without opening it. If the test hangs, that is a sign the check came too late.